The per-API record namespaces are flat siblings of the project's main namespace: xqft_es1, xqft_es2 and xqft_egl sit beside xqft. The ES 2.0, ES 1.x and EGL call records should instead live in nested namespaces under xqft, named xqft::es1, xqft::es2 and xqft::egl. This matches the rest of the code, which is organised under xqft. The ES 2.0 player, the other players and the tools that inspect records must keep building and behaving exactly as before.

The ES 2.0 record classes are opened with namespace xqft_es2, which then pulls in xqft with a using-directive. Many places that touch them spell that prefix out, or pull it in with a using-directive. In this player file that is BindClientBlocks, which names CCapturedBlocks and SCapturedBlock, and the XQF_PLAY_ROW expansion that builds kRows through PlayedAsRecorded and GenericOf. I want the families nested as xqft::es2, xqft::es1 and xqft::egl. That is only a rename, so each qualified use has to follow. I am spelling the new names out rather than adding a namespace alias: an alias would leave two names for one namespace and hide the intended structure.

Beyond this file, many places have to move together. The record headers and effect sources reopen namespace xqft_es2. Es2Records.h defines XQF_FAMILY_NAMESPACE for RecordUsings.inc. The ES 1.x and EGL players build their own row tables, and the upload, compressed-block and shader-source helpers dynamic_cast to concrete record classes. The macro now expands to a qualified name, so RecordUsings.inc probably needs a check that it only uses the name in positions that accept a nested namespace. The using namespace xqft inside the nested namespace becomes redundant but harmless. The check here is simply that every player and tool builds and their existing tests pass unchanged, because no behaviour should differ.